When the program is installed as a package, its own folder usually can't be written to. The window still puts the project folder "工程项目" there, so projects can't be saved. The window should accept a separate data folder, fall back to the program folder when none is given, and have tests that cover both cases.

The test fixture builds MainWindow through CreateWithoutStartUp with a MainWindowParts that ends at keywordSite. MainWindowParts is gaining updateSettings and dataFolder. Both default to empty, so the existing brace-initialisation would probably still compile. However, tests need to set them, so I give the fixture an UpdateCheckSettings member and a QString dataFolder member and pass both into the parts. dataFolder stays empty by default. The window then falls back to programFolder_ in its constructor, and OnMainWindowCreated sets up the project root from that folder, which keeps every existing test on its current behaviour.

A test can then assign dataFolder before Create(). It should check that state.projectRoot is the data folder plus "工程项目" followed by a trailing slash, and that projectFolder equals projectRoot. The fixture holding updateSettings also lets update-check tests vary that input later. The recorder's startUpdater hook now takes the offered version, but that is the fake's concern, not this fixture's. I reflow the constructor call to fit the added arguments.